Whole-number parsing of typed text is defined twice today. The calendar code that reads dates like "21.06." and times like "14:30" has its own private helper, and the batch option parsing has an identical one for --tag day numbers and range fields. The two copies can drift apart, and then a value could be accepted in one place and rejected in another. There should be a single shared rule for what counts as a whole number, used everywhere, so that parsing behaves the same in the dialog and on the command line.

At the moment the calendar file's anonymous namespace holds a helper called Ganzzahl. It runs std::from_chars on the whole string_view. It returns nullopt when the text is empty, when from_chars reports an error (for example out of range for int), or when characters are left over. DatumAusText uses it for the day and month parts and UhrzeitAusText for the hours and minutes. The batch options file has the same function, character for character, which it uses for TagAusText and BereichAusText. Nothing in either file depends on the copy being private, so the duplication is the whole problem.

The number-text module already holds TextZuZahl and GanzzahlText, so that is where a shared parser fits. I'll declare GanzzahlAusText there, with a comment giving the exact contract: digits with an optional minus sign, no blanks, no plus sign, and the value must fit in int. The body moves over unchanged. Parsing through TextZuZahl and then checking for a whole value might look simpler, but it would probably accept decimals or exponents written as whole numbers and would change which inputs get rejected. Keeping from_chars keeps the behaviour exactly as it is. Each caller includes Zahltext.h, drops its local copy along with <charconv>, and calls the new name.

Edge cases to pin down in tests: empty text, "+5", " 5", "5 ", "-0", "-7", and a value just past INT_MAX must all behave as before. DatumAusText should still reject "21.6x", UhrzeitAusText should still accept "24:00" and reject "24:01", and the batch parsers should give the same results as the calendar ones for the same text.